In a right-to-left layout, the radio group's left and right arrow keys move the wrong way: Left steps back and Right steps forward, as on a left-to-right screen. Left and Right should follow the reading direction, so on a mirrored screen Left moves on and Right moves back. Up and Down keep their current behaviour.

Today RadioGroup::eventFilter lets Up and Left share one case that steps by -1, and Down and Right share one that steps by +1. Layout direction is never checked. Under Qt::RightToLeft the widgets are laid out mirrored, so the next radio sits to the left, and the Right arrow then moves against what the user sees. I plan to read isRightToLeft() on the watched widget, which is probably one of the radios and inherits direction from its window. From it I derive a forward sign of -1 or +1, and Left and Right step by -forward and forward. Up and Down stay fixed because vertical order does not mirror.

The test sets the window to right-to-left, tabs in, and presses a mix of keys. It checks that Left advances, Right goes back, and Down still advances. Mixing Down with Right shows the horizontal and vertical axes are handled separately.